The free functions in the ISD file code (the table and record file helpers, the serial-line helpers, the error dialog helpers and the header accessors) start with a capital letter. Class members like `load`, `save`, `writeCell` and `readCell` start with a lowercase letter, so a reader cannot tell a free function from a type by its name. I want all free functions in this layer, across the loco, route, range and shared file helpers, to use lowerCamelCase, matching the member functions. Their behaviour must not change: same file layout, same messages, same results.

Today this file mixes two naming styles. `FilePrompt::load` and `FilePrompt::save` are lowerCamelCase, but inside them the code calls `ShowIsdError` and `IsdErrorTitle`. The serial helpers `WriteSerialLines` and `ReadSerialLines` and the range-file pair `RangeTableFile` and `LoadRangeTableFile` start with a capital, while the calls on `IsdWriter` and `IsdReader` (`writeCell`, `writeNumber`, `open`) start lowercase. Nothing is broken. The mix just makes the code harder to read, and it goes against the convention the member functions already follow.

The change is a pure rename: only the first letter of each function goes lowercase. I keep every parameter list and every body the same, so `rangeTableFile` still writes the header, the serial lines from `StoredSerial::Count` down to 1, the first and last address, and then the cells. `loadRangeTableFile` still bails out through `failed()` when `open` or `readSerialLines` fails. I could add old-name aliases or inline wrappers for a transition period, but that only keeps both styles alive, and these are internal `kx2` functions. Renaming every declaration and call site at once is cleaner.

Because the names are shared across translation units, everything has to move together. That means the header declaring `writeSerialLines`, `readSerialLines`, `rangeTableFile` and `loadRangeTableFile`, the ISD error helpers (`showIsdError`, `isdErrorTitle` and probably `isdWrongFormatText`), and the loco and route file code that calls the serial helpers and the `isdHeader…` accessors. Other callers probably exist, such as the accessory and feedback databases that use the range format, UI code, and tests. Those still need a search for the old capitalised names. A missed call site should show up at compile time or link time, not as a silent behaviour change, as long as no overload of the old name is left behind.

The existing tests should need nothing beyond the renames. A round trip through `rangeTableFile` and `loadRangeTableFile` should give back the same table, range and serial. A failed load should still leave the table, range and serial as they were. `showIsdError` with `IsdError::None` should still show no dialog.